When a preset row is applied and the plugin state is captured back, the mod_rate parameter does not come back at the normalized value the row stored, so the round-trip test has to skip it. Every parameter, mod_rate included, should survive the apply-and-capture round trip within tolerance, so presets reproduce exactly what they define.

The test PresetApply.EveryRowCapturesBackAndIsFoundByTheMatcher applies each preset row, takes a snapshot, and checks that all 121 sets match by param and by normalized value within 1e-5. The value check currently skips mod_rate by looking up its id. That carve-out means mod_rate's normalized value drifts when it goes through apply and capture. The likely cause is an asymmetric mapping somewhere, such as a different range, skew, or quantisation in one direction, or a stored normalized value that is never snapped to what the parameter can actually hold. I still need to find which side is at fault.

I want the real fix to go in the parameter or preset code so that mod_rate round-trips like every other parameter. Widening the tolerance would only hide the drift. With that fix in place, the exemption in the test goes away, and the EXPECT_NEAR applies to every set, still reporting the parameter id on failure. The param equality check and the size assertion stay as they are. The test then pins down that mod_rate's normalized value matches within 1e-5 for every row.